When a JSON text coming from outside the process fails to parse because memory ran out, the error reads "invalid JSON: std::bad_alloc". That sends readers looking for a fault in the text, which may be perfectly valid. The error should say that memory ran out, give the size of the text, and let callers detect this case.

In ParseLimited, every exception from the parser that is not a parse error falls into the catch for std::exception. That handler reports "invalid JSON: " plus an excerpt of e.what(). So a std::bad_alloc thrown while the value is being built ends up as a complaint about the text. I'll add a separate catch for std::bad_alloc ahead of the std::exception one. It returns "out of memory while parsing a JSON text of N bytes", with the byte count from text.size(). The cause is a new sentinel, ErrOutOfMemory(), declared next to ErrJsonTooDeep and built the same way, as a function-local static. Callers can then use Is() to tell this case apart, as they already do for the depth limit.

I test it in a forked child that lowers RLIMIT_AS to its current mapping plus 16 MiB. The child parses a 64 MiB string and writes the message and whether the cause matches back through a pipe. The test is skipped on Windows and under ASan/TSan, because those runtimes reserve address space of their own and stop the process instead of failing the allocation.